A chart window whose values are percentages shows its title readouts without units: Chart2's title reads plain "[50.00]" while the value is 50 %. Every bracketed value in such a title should carry a percent sign, so readers can tell the units apart from unitless charts like Chart1.

The WindowOpenedAfterASingleReadingShowsItsRangeAndTitle test opens the window after a single reading and checks each chart's vertical QValueAxis range and title. Today it expects Chart2's title to show all three bracketed values as "[50.00]", the same form as Chart1's "[25.00]". So the title formatting probably ignores the unit of the tag behind the chart. The fix belongs in the code that builds the title text, probably near the chartDisplayText and ChartText helpers, and that code still needs a look. It should append the unit inside each bracket rather than once at the end, so the current value and both bracketed values stay consistent.

In the test, Chart1 keeps its unitless expectation and both axis ranges stay as they are (19–31 and 39–61). Only Chart2's expected title gains "%" in all three places. I also want to compare the titles as std::string. A QString mismatch prints poorly in gtest, and a readable diff matters when the only difference is a percent sign.